The startup tests still expect the main window to read the hand-off parameters while it is being constructed. The window now does that only once it is up, so tests checking a first load or a load error fail or race. They should check that outcome, whenever it arrives.

Two StartupTest cases assume construction is synchronous. SecondStartHandsItsTwoFilesToTheRunningInstanceOnce asserts that LoadFromParamsCalls() is already 1 right after TfrmMain is built. CountThatIsNoNumberShowsTheLoadError writes "x" as Count and reads the captured error text straight after construction. TfrmMain now owns the scene, cadencer and viewer, and the "once the window is up" wording means LoadFromParams probably runs from the event loop after creation. So both checks run before the load has happened. Rather than forcing the load back into the constructor, I poll with WaitFor until the call count reaches 1, or until the captured text is non-empty.

In the error test I use EXPECT_TRUE rather than ASSERT_TRUE. If the wait times out, the test must still restore TfrmMain::ShowErrorBox before it ends, and then still compare the full message "Cannot load from parameters!…'x' is not a valid integer value". In the hand-off test, ASSERT is fine, because the later checks on the two files only make sense once the first load has happened exactly once.